Today the terminal keeps every record it writes locally. Nothing sends them to a server, and nobody can tell how many are still waiting. Operators want the terminal to upload unsent records to a server script every so often, using settings in the terminal's configuration file. Each upload and each write should name the terminal. The title screen should show the unsent count, the last successful send and any failure. Terminals that are not configured for upload should behave exactly as they do now.

The terminal configuration struct reads its keys from two sections. Any key that is missing keeps its default. TOUCHKEYBOARD is the most recent key, and the upload feature needs three more. UPLOADSCRIPT names the server script, and when it is empty, upload is off. That lets uploadOn() be a plain emptiness check, so existing configuration files need no edits. UPLOADINTERVAL defaults to 60 seconds. Only a positive integer that parses should replace it, so a zero, a negative number or garbage falls back to 60 and never produces a busy loop. TERMINALID names the terminal in uploads and in the write history. Most installs will leave it blank, so I expose a terminalId() that falls back to QSysInfo::machineHostName() and keep the raw field for what the file actually says.

Other code has to change as well. The screen that creates the record table should pass config.terminalId() to the records object. The title screen gets a setUploadService hook and a line of status text that stays hidden when upload is off. The upload service itself lives in its own module. Tests should check that the interval falls back on bad values, that a blank TERMINALID yields the host name, and that the title's upload line is formatted correctly, stays hidden without an uploader, and keeps the screen responsive while an upload is pending.